The batch run's option parser splits --NAME=VALUE arguments with its own copy of logic that another command-line parser in the project also carries. The two copies can drift, so one tool might accept an argument that the other rejects or splits differently. Both parsers should recognise options in exactly the same way, and every message and outcome users see today should stay as it is.

parse_options finds the first '=' itself and maps "-h" to "--help". If an argument starts with "--" and has no '=', it tries it as a bare run flag. It then rejects anything that is not "--" plus '=' and slices out the name and value by hand. The other parser has a local split_option that does the same split with the same rule. I'll move split_option somewhere both files can reach and have parse_options call it. Where it ends up, and its declaration, still needs a look so both sides link. The branch where splitting fails then holds the whole non-option path. A bare flag is only looked up when the flag, with "-h" read as "--help", starts with "--", so "-h" still reaches --help and plain words still get "unexpected argument". Everything else falls through to the same two error messages as before.

Edge cases to keep exactly as they are: "a=b" is not an option, because it lacks the "--" prefix. "--x" with no '=' is unknown unless it names a flag. "--=v" gives an empty name. A value keeps everything after the first '='. Tests should pin each of these, plus repeated options through given_once.